The SNMP client's one-time net-snmp setup still lets the library pick up a default list of MIB modules, typically from the MIBS environment variable. The client should start with no MIB loaded at all. That way its behaviour does not depend on what the host machine or user environment provides.

InitOnce already turns off persistent load and save and points the MIB directory at an empty path before it calls init_snmp("pelinor"). The module list is a separate knob, though. net-snmp reads the MIBS environment variable during init to decide which modules to load. If a user or system environment sets it, or the library falls back to its built-in default list, we still go looking for modules. That can produce warnings or differing behaviour from host to host. The client only deals in numeric OIDs, so it needs no modules.

I'll set MIBS to an empty value with qputenv right before init_snmp. That means pulling in QByteArray and QtGlobal. An empty list means no modules, which is what I want. Unsetting the variable would instead let the default list apply, so that is the wrong fix. I'd rather not reach for a library-specific setter here, because I'm not sure the default-list handling respects one. Because qputenv sets the variable in the process environment, this overrides the process environment for the rest of the process. That probably matters little, but it is worth a look for anything else here that reads MIBS. A test would show best by running with MIBS set to some module and checking that numeric gets still work without MIB warnings.